The duplicate benchmark times only the call that duplicates the group. If that call leaves the scene view or the name index to be refreshed on later frames, that work goes untimed and the benchmark looks faster than the edit really feels. The benchmark should fail loudly when this happens.

BM_StructuralEditDuplicate selects the group, calls sorn::duplicateSelectedNode, then pauses timing, undoes the change, forgets the scene history and runs editor.passes(3) before the next iteration. Anything the duplicate defers, such as a pending sceneViewRefresh or nameIndexRefresh on sorn::editor, would run in those later passes or frames. That is outside the timed region, even though the user still waits for it. The comment also overstates the scope: only the copy's own row is built, and the rows under it are made when it is opened, so I will correct that.

I could move the refreshes inside the timed region by running a pass before pausing. That would blur drawing cost into the measurement, though, and it would hide a regression where deferral creeps back in. So right after PauseTiming I check both pending flags. If either is set, I call SkipWithError and break out of the loop, so the run is reported as broken rather than as a fast number. I still need to confirm that both flags exist with those names and are public. I also need to make sure duplicateSelectedNode actually finishes both refreshes synchronously, or this check will fail at once.